The SysEx dump entry points read and write a single process-wide library, so each test has to reset shared state first. They also cannot work on any other library an editor might have open. Dumping to and from the preamp should act on whichever library document it is given. Taking in a dump should be one undoable step, so a user who accepts a dump by mistake can get the previous patch names and values back.

Right now VQXToSysEx and SyxToVQX act on the global state behind modMain(). A test resets it with test::ResetShared() and renames through modMain().PatchLibrary[0]. A short dump is refused and logged ("The dump is too short"), leaving the library untouched. A longer one is accepted, and only its first 1316 bytes count. Because everything goes through one shared table, nothing records what was there before, and nothing ties the change to a particular document. The rest of the code is already moving to a LibraryDocument that owns the patches, the mapping and an undo history. So I'll have both functions take the document explicitly rather than keep a global that happens to point at one. The same applies to WriteVQX, WriteSYX and WriteXLS, whose callers need updating too, the fault-injection saves among them.

SyxToVQX should write the decoded patches and mapping in a single replace on the document, not field by field. That way one undo restores everything. The refusal paths must still leave the document exactly as it was, with the user's rename kept. The test should check four things: the error log for an argument VQXToSysEx refuses, that a short dump changes nothing, that a long dump is accepted, and that one undo brings the name "Mine" back after an accepted dump. That last check is what shows the dump lands as one step.